The privilege copy dialog always shows its confirmation prompt in Chinese, whatever the program edition. It also writes its operation-log entry in Chinese. Users of the English edition see "开始权限复制？" and log lines they cannot read. Elsewhere in the same dialog, messages already appear in the edition's language. The confirmation question, its title and the log entry should follow the edition too, so English users get English text.

Right now bt1Click in TfmPrivilegeCopyForm passes plain QStringLiteral Chinese text to AskYesNo for both the question and the title. It does the same for the "复制权限：%1 给 %2" format given to BLL->WriteOperationLog. A few lines later, the error about users whose privileges weren't copied already goes through EditionText with a Chinese and an English string. So the dialog mixes languages depending on which message fires. I'll wrap the three remaining strings in EditionText with English counterparts: "Start copying privileges?", "Copy Privileges", and "Copy Privileges: %1 To %2". That matches the pattern used in the other forms changing alongside this one, rather than adding a translation layer just for this file. The file needs the common/ProgramKind.h include for EditionText.

The log format keeps its two placeholders in the same order, so the .arg call with "code:name" and the copied list stays as it is. One thing I'm unsure about is log consistency: entries written under different editions will now differ in wording. That is probably acceptable, because other log calls are switching the same way. A test should check that under the English edition the confirmation question, its title and the log text are in English. It should also check that the Chinese edition output is byte-for-byte unchanged.